Thumbnail callers work in whole-number resolutions. For a small image of a very large page, the resolution they compute is below 1 dpi, so they round it down and pass `-r 0`. Today that is rejected as a bad command line with exit code 2, so no thumbnail comes out. A fractional value such as 0.3 is also refused, even though the help says fractions are allowed. `-r 0` should render at 1 dpi, the nearest image the caller could have meant. Small fractions should be accepted too, while absurdly tiny values stay rejected.

Today `ParseResolution` reads the value with `strtod`. It rejects anything with errno set, anything non-finite, anything below 1.0 and anything above 2400.0. The upper bound exists to keep one page image within a sane allocation. The lower bound of 1.0 is what breaks thumbnails. A page 14400 points wide needs 0.3 dpi to come out 60 pixels wide. An integer caller turns that into 0, and we exit 2. A caller that can pass 0.3 is refused as well, despite "fractions allowed" in the usage text.

I don't want to render at a literal 0 dpi, which makes no image. Instead I treat exactly 0 as 1 before the range check, since 1 is the closest whole resolution to whatever the caller rounded down. I also lower the floor to 0.05 so real fractions like 0.3 work, while something like 0.01 still fails as bad usage. The mapping compares `value == 0.0`, so "0", "0.0" and probably "-0" all become 1. I still need to check whether an earlier check in `ParseResolution` already turns away a leading minus sign, as it does for "-5" somewhere. The usage text for `-r` needs to say that 0 is taken as 1.

The tests should cover these cases:
- `-r 0 -size` on square.pdf prints 7 and 7.
- `-r 0` as jpeg on huge-page.pdf writes img-2-e.jpg 200 pixels wide, which is 14400 points at 1 dpi.
- `-r 0.3 -size` gives 2 and 4 for the A4 first page.
- The bad-command-line case that used "0" now uses "0.01", so the lower rejection stays pinned down.